The playlist window's geometry code defines its own copy of the list area's left border, while the list rows also need that same offset. These two copies can drift apart. The layout and row rendering should share one definition of the left edge, so the list is always positioned consistently.

This file lays out the playlist window. It hard-codes kListLeft = 12 next to kListRightMargin, kThumbTravelMargin and the bottom part widths. The list rows code probably needs the same left offset to place and hit-test rows. If each side keeps its own constant, changing one silently breaks alignment with the other. The better owner is the rows code, so I include windows/playlist/listrows.h and drop the local definition. I keep the comment so it still explains the border, pointing at kListLeft for the left side and stating the 20-pixel right margin for the scroll bar.

I still need to check that listrows.h really exports kListLeft with value 12 and that it resolves here without clashing with the anonymous namespace. I also need to check that the other figures the old comment gave (20 above, 38 below) are still defined somewhere. A test should confirm that the list area's left edge and the first row's x position both come out at the same offset as before.